Computing the per-object shader constants every frame builds full temporary matrices and copies them around before transposing. It runs for every object of every frame, so the extra copies matter. The three outputs should be written directly, with bit-for-bit the same values as today.

Today computeObjectConstants builds the product with mat4Multiply, which returns a Mat4 by value. It assigns that into worldViewProjection and transposes it in place. It copies object.world into worldTransposed and transposes that too. Then it assigns the returned value of mat4InverseAffine. That is whole-matrix copies and a second pass over two of the matrices, for every object, every frame. Since the product is element-wise anyway, I can write element (i, j) of world times viewProjection directly at its transposed position. I'll give the multiply a row step and a column step so the plain and transposed forms share one loop. I'll also add a transpose-into and an inverse-into variant, and keep mat4InverseAffine as a thin wrapper.

The outputs must not alias their inputs, and here they don't, since the three blocks are separate from world and viewProjection. The key thing to pin in a test is that the new forms round and order exactly like the plain ones. That means each element is summed in double from 0 with k going 0 to 3 and rounded once. The test should compare bits over many random values, including signed zeros, infinities and NaN.